The background service loads the program's event list, but it installs no e-mail contact list alongside it, so events set to mail a named contact probably cannot reach anyone. Event mail should resolve its contact and be sent, including mail raised just before the service stops.

Today InitAttributes calls LoadProgramEventList into FEvents and then InstallNotifyLists(&FEvents, nullptr). The null second slot is probably the contact list, so NotifyEvent has no contacts to look up a name in. The destructor also has to remember to call InstallNotifyLists(nullptr, nullptr). I could load a contact list into another member and pass it in, but then load, install and uninstall stay spread across the service and any other program that needs them. Instead I replace FEvents with a ProgramNotifyLists member, swap the header include, and call LoadAndInstall with FSettings.ProgramFolder. I drop the explicit uninstall from the destructor, on the assumption that this holder clears the installed lists when it is destroyed; I still need to confirm that. RunService should also wait on the e-mail sender for up to 30 seconds after the loop ends, so late mail is not cut off.

Tests should pin down two things. First, renaming a contact carries its events along, and deleting it clears Email and EnabledEmail but leaves sound alone. Second, nothing is queued when the mail switch is off or when the named contact does not exist.